Per-context shader program sets are going to stay with their GL context after the last instance on it goes. The context handle cannot be trusted to identify that context. A host can destroy a context and hand back the same handle for a new one, and the new context's objects can reuse the old one's names. Cached state could then be taken for a context that no longer holds it. We need a cheap way to tell whether the current context is really the one a cached set was made on, without binding anything or raising GL errors.

This file declares the GL entry points through an X-macro table that currently ends at glClearBufferuiv. It also holds the GL enum constants we use. The context check I want is a sampler object that is never bound and that carries a stamp in its GL_TEXTURE_MAX_LOD. Samplers can be created, queried and tested by name, so glIsSampler and glGetSamplerParameterfv answer without touching binding state. A texture or buffer used as a marker would have to be bound to read a parameter back, which would disturb draw state. So I need five new entries in the table: glGenSamplers, glDeleteSamplers, glIsSampler, glSamplerParameterf and glGetSamplerParameterfv. I also need the GL_TEXTURE_MAX_LOD constant, 0x813B. The entry that is currently last needs a trailing backslash. I add a comment tying the group to gl/render_target.h, where ContextMark lives.

The name check alone is not enough. A new context may have generated a sampler with the same name, which is why the stamp value is compared as well. The test should make a mark on the harness context. It should then create another context and confirm the mark is absent there. Next it generates samplers on that context until one has the mark's name and confirms the mark is still absent. Finally it returns to the harness context, confirms the mark is found, and confirms it is gone after release. The loader tests that check the table probably need a look, since the table grows.